The loop finder has three problems. First, when the found loop start has a single odd frame just before it, such as a click in the first pass, the earliest start does not step back over it. It only does so after a second of matching frames has been walked back, even though the frames from the start onward are already known to repeat. Second, in loops shorter than a second, that step-over can skip a frame that is really a note. Third, when the period is shortened only because frames nearly match, the result does not say how close the match was. Users need that share to judge how far to trust the loop.

Today `earliest_start` walks back from `start` while each frame sounds like the one a period later. It may step over one differing frame if a second (`kFramesPerSecond`) of alike frames has been counted and the frame before the odd one matches again. The counter `since` starts at zero, so that count only covers frames walked back past `start`. The frames from `start` onward are already a verified loop, so they sound alike too. A click sitting right at `start - 1` therefore cannot be stepped over, and the start ends up later than it should. I mean to start `since` at `kFramesPerSecond` so the first step can happen at once.

That makes stepping easier, which is risky for short loops. If the period is a second or less, one differing frame is a large share of the loop and is likely a note, not a click. So I also require `period > kFramesPerSecond` before stepping over a frame. I could instead tune the threshold on `since`, but the problem is the loop's length, not how far back we have walked. Gating on `period` says that directly. Loops of exactly a second fall on the no-step side because of the strict comparison.

`shortest_period` accepts a divisor `q` when at least `near_percent` of the frames are alike, at least half are identical, and outright differences are no more than the near ones. Once it accepts, the share of alike frames is lost. I want to return that share as `alike * 100 / period`, with integer division, through an out parameter. `loop` would then set `length.near_percent` to it when it is positive. It is only filled on the `by_sound` path, so beeper loops never get it. If no shorter period is found, the value stays 0 and the field is left untouched. The `length` struct probably needs this field, and whatever prints the result needs to report it. Both still need a look.

Tests should cover several cases. A loop longer than a second with one click at `start - 1` should have its start moved before the click. The same setup with a period under a second should keep its start. A period shortened on near-alike frames should report a percentage at or above `caps.near_percent`. An unshortened period should leave `near_percent` unset.